The table's grid lines are assembled by hand in four places: the viewer, the listing, the row editor and the row deletion screen. Each repeats the same steps: the row label right-aligned, a "|", then every cell fitted to its width followed by "|". The copies have already drifted apart in small ways, such as how the heading's blank label is padded. I want one shared way to build these lines, so that every screen and the listing file produce identical grids and stay in step.

Today `listing_heading` pads the heading with `idx(s.row_label_width > 0 ? s.row_label_width : 0)` spaces. The viewer uses `std::max` for the same padding. The row lines use `right_align(label, s.row_label_width) + "|"`. Then each loop appends `fit_cell(...) + "|"`, and the screen callers finish with `cut_line` against the console width. The listing never cuts, because it writes to a file through `list.print_text`. I'll put this in a small class in the shared text header. It holds the `TextMeasure` and the growing string, and has a `cell` method with the same `Align` default as `fit_cell`. It also offers `text()` for the listing and `cut(n)` for the screens. A free function returning a string would still leave every caller repeating the `"|"` and the measure argument. A builder keeps those in one spot.

The subtle point is the heading. The blank label now goes through `right_align("", row_label_width)` instead of an explicit space count. I need to confirm that `right_align` yields exactly `width` spaces for a positive width and nothing for zero or a negative width, matching the old clamping. I also need to check that the default `Align::by_content` is what `fit_cell` used by default. Otherwise listing data cells would change alignment. The listing must keep calling `text()`, not `cut`. A test should compare heading and data lines byte for byte with the old output. It should cover label widths of zero and positive, numeric and text cells, wide characters, and lines cut at the console width.